Subtitle file handling is filed under the export module even though more than export uses it. Reading size-capped subtitle files, decoding their bytes and building the preview JSON all sit in the exporter namespace and the export headers. The subtitle preview benchmarks and other callers therefore reach into export code for work that has nothing to do with exporting. We want subtitle reading, decoding and previewing to live in a module of their own, so the ownership is clear and the export code depends on that module instead of owning it. Behaviour must not change.

Today this benchmark drives the subtitle preview path in a few ways. It times `preview_subtitle` end to end. It times the staged version step by step: `read_limited_file` with `kSubtitleFileCap` and `kSubtitleLabel`, then `decode_subtitle_bytes`, then `subtitle_preview_json`, then the platform's `resolve_envelope_ascii`. It also runs the preview on an asio pool while another thread waits on a future. Every one of those calls except `resolve_envelope_ascii` is qualified with `korvinta::exporter` and comes from the export subtitle-file header. The benchmark has no interest in export; it only wants the subtitle functions.

The subtitle code is being moved into its own subtitle module and namespace. The benchmark therefore needs to include the subtitle module's SRT file header and call everything through `korvinta::subtitle`. That includes the `kSubtitleFileCap` used to size the generated big.srt and printed in the summary line. I fully qualify each name at its call site, as the file already does, rather than add a using-declaration. That keeps the diff mechanical and makes it obvious which module each call belongs to. I keep the include of the platform webview bridge, since `resolve_envelope_ascii` stays in platform and is unaffected.

I considered adding forwarding aliases in the exporter namespace so this file would not need to change. I decided against it. Leaving old names in place would keep the exact coupling we are trying to remove. Some callers would keep using the export path, and the old headers would have to stick around. A clean rename that the compiler checks at every caller is better. The other callers move the same way. The sibling decoding benchmark switches its namespace alias to `subtitle` and pulls its encoding and texts headers from the subtitle module. The export plan code uses `subtitle::for_each_srt_cue`, `SrtCueView`, `format_srt_timestamp`, `read_limited_file` and `decode_subtitle_bytes`. The export job reads its SVG logo through `subtitle::read_limited_file` while keeping its own `kSvgFileCap` and `kSvgLabel`. Probing moves to a `media` namespace at the same time, which the export job follows as well.

There are few edge cases, because behaviour must stay identical. The cap and the label keep their values; only where they are declared changes. So the generated file size and the printed output format stay the same. The pool test still treats an empty answer as failure, mapping a disengaged optional to an empty string as it does now. I should grep for any remaining `exporter::` subtitle names and old `export/subtitle_file.hpp` includes across the project, build scripts included, since the header paths change.

As a check, the benchmarks should build and run, and should print the same answer sizes as before on the same input. The existing export and subtitle tests should pass with only their include paths and namespaces updated. That confirms the move is purely structural.